On a short screen the control board scrolls. When its panels change, for example after choosing a display mode or when the camera comes back, the column jumps back to its top. That can hide the control the keyboard is on, so a keyboard user loses sight of where they are. The column should still return to the top, but the focused control should stay visible.

Today the model.frame binding in addObservable calls adjustSize on the scroll view's widget, then sets both scroll bars to 0. On a screen shorter than the board, a focused control further down, such as the last display mode button, ends up below the viewport. I want to keep the reset to the top, because it is the right view when the keyboard is not in the board. After the reset I take window()->focusWidget(). If it exists, the board is its ancestor, and it is visible, I call ensureWidgetVisible on the scroll view with a small vertical margin. The focused control then comes into view with the least scrolling from the top. The ancestor check keeps focus elsewhere in the window from moving the column. The visibility check skips a control that the new layout has hidden.

A test should resize the window to its minimum size, Tab to the last display mode button, and confirm that the board is taller than the viewport. It should then change the frame and check that the button is still fully inside the viewport and still has focus. A second case should clear focus, change the frame again, and check that the vertical scroll value goes back to 0.